A host program that includes glibc's <sys/sysmacros.h> before the umbrella header cannot build against the library. Its function-like major() and minor() macros collide with the Version header. The library's headers should compile whatever the include order, and the public member names should stay as they are.

The Version constructor initialises its members as major(major), minor(minor), patch(patch). Wherever major or minor is followed by a parenthesis, the glibc macros expand and the header breaks. I am switching the member initialisers and the default member initialisers to braces, with a comment saying why. I am not undefining the macros, because that would take them away from the host. I am not renaming the members, because users read .major and .minor directly.

The installed-consumer program should include <sys/sysmacros.h> first, on non-Windows only, and check that Version(1, 2, 3).minor is 2. That check pins the fix down. The unit test's cases stay the same, including the negative parts and INT_MAX. I am only putting one case per line so each reads on its own.